The boot logo sequence never plays. When the engine asks the graphics side for a boot logo frame it gets the end-of-sequence value straight away, so nothing is drawn and startup skips straight past the logo. The logo should animate frame by frame, as the animator's own rendering does, and signal its end when the sequence is done. Then startup looks and times the way the game expects.

Right now GraphicsEngine::displayBootLogoFrame ignores its state argument and returns -1. The caller therefore treats the sequence as finished on the first call. The animator already owns the console-side video memory and the rendering path; updateScreen composes a frame and renders it into a destination buffer. So the logo belongs in the animator, as a state-machine entry point that draws one frame into the screen buffer and returns the next state, or -1 at its end. I'll add drawBootLogoFrame next to updateScreen, with private helpers: uploadBootImage decodes an image into the work buffer and uploads it to a VRAM address, fillBootWords writes a console word to every even address across a range, and bootLogoStep advances the state. Its timers, scroll values, step and its own sprite table live in a BootLogo member. The sprite table stays empty before state 3 and after the end, so the sequence doesn't disturb the normal object sprites once the game takes over.

On the engine side, the copy-to-host-and-update code in nextFrame moves into a private present() so the logo path shows its frames the same way. The headless launch test currently stops after 20 frames, which is probably too short now that the logo takes real time. I'll raise it to 1200 so the run gets through the sequence and back into the game. That run should show the logo reaching -1 and normal frames following without a crash.